A backup can now be taken while the database is in use, and its log runs until each copy ended. Restoring such a set has to replay those logged page writes onto the target. Today a replayed write skips every page whose stored sequence number is not older than the record. A restore needs a way to write every page a record covers, whatever the target page already holds. The default replay must stay as it is.

Today `redoPageWrite` checks that the write lies inside the database's files and hands it to `fillPages`. For each page in the range, `fillPages` reads the stored sequence number with `pageLsn`. It skips the page when `was >= lsn`. Otherwise it fills the page, and if `was == 0` it counts the page as newly used. That rule fits a log restore over pages that really belong to the same history. The restore of an in-use backup probably cannot rely on it. The target files, reused ones in particular, may carry sequence numbers that say nothing about this set's log. The skip would then leave stale pages in place. I still need to check exactly which records the restore path replays this way.

I'm adding a `bool overwrite` to both `redoPageWrite` and `fillPages`, defaulting to false, and passing it through. When it is set, the skip is dropped, so every page of the write is filled. The new-use count still applies only to pages with `was == 0`. With the default, existing callers such as `writeTestPages` keep today's behaviour. I'm not making a separate function because the range check, block reads and catalogue counting are identical either way. The header comments have to describe the new mode. A test should show two things. A page with a higher sequence number than the record is left alone by default but rewritten with overwrite. Pages that were already used are not counted again in the catalogue.